Building the module toolbar costs one database round trip for every module button that has a drop-down. Each of those buttons reads its own saved queries from grpqry with a separate SELECT. The number of statements therefore grows with the number of drop-down modules, and startup slows down, most of all on a remote connection.

The toolbar should get all the saved queries it needs in a single statement and show the same menu entries as before. When there is no connection, the drop-downs should still appear, just without saved queries.

Right now TFrmmTarvesco::BuildModuleToolBar goes through m_buttons. For each drop-down button it builds the menu and then checks Global().Connected(). When disconnected, it attaches the menu, sets MenuButtonPopup, adds the widget and moves on. When connected, it creates a TQDMgrpqryList, loads "SELECT * FROM grpqry WHERE typobj=N", calls SetFilterType and adds one disabled action per row, using the nazqry text. That is N statements for N drop-down modules. The statement count, not the work done per row, is what I want to cut. The shared bench helpers, Millis and StatementsIn, let a benchmark count statements from the statement log file.

My plan is to collect the objectType of every drop-down button before the loop. If there are any and the connection is up, I issue one "SELECT * FROM grpqry WHERE typobj IN (...)". Then I bucket the nazqry texts into a QHash<int, QStringList> keyed by the rounded typobj. Inside the loop each button just reads its list from the hash, and an empty list naturally covers the disconnected case. That lets me drop the early-continue branch, which probably duplicated the menu attachment that follows the loop body; I should confirm that. I'm dropping SetFilterType because the grouping by typobj does its job here. I still need to check that it had no other side effect on the list.

I considered running the statement lazily when a menu opens. I rejected it: that only moves the round trips around and changes behaviour. Some edge cases to keep in mind. With no drop-down buttons, no statement runs. A duplicate type in the IN list is harmless. A null typobj rounds to 0 and would only reach a button whose type is 0. Order within a type follows the result order, and neither the old nor the new statement has an ORDER BY. A test should pin down that building the toolbar logs exactly one statement, whatever the number of drop-down modules. It should also check that each menu lists its own queries, disabled, and that nothing is read when disconnected.